The sources no longer match the project's formatter settings. Some lines are wrapped early even though they fit the column limit, and others run past it. Running the formatter therefore rewrites unrelated lines and clutters every real change. The whole tree, this header included, should come out of the formatter unchanged.

In this header the declaration of LoadModelFromBytes is split across two lines, with TDisplayState& display on a continuation line. Joined, it fits within the limit the formatter now uses. The same drift shows elsewhere, and it runs both ways. Declarations like WriteBudgetsJson, WriteDisplaySection and RleUnpack get joined. Over-long lines, such as the JsonFieldError messages and the one-line StoreDisplay and ApplyDisplay bodies, get split. So I am applying the formatter across the tree rather than fixing this one line by hand, which would just drift again.

The edit is whitespace only. Parameter names, types and order stay the same, so the definition and every caller are untouched and nothing needs to change in step. LoadModelFromFileBytes stays wrapped because its line is still too long. I should not force it onto one line. There is no behaviour to test. The checks are that the tree still builds and that the formatter in check mode reports no changes.